When a profile is applied and some values fail, only one error comes back: whichever apply wrote last to the engine's last error, which may not be a profile value's own. Users should see every value that failed, with its tweak and reason. The command should exit with failure whenever any value fails.

Today applyProfile returns nothing. Each failed value only sets the engine's lastError and the loop goes on. Afterwards the command reads engine.lastError() to decide whether anything failed, but that is unreliable. A later successful apply clears it with setLastError(std::nullopt). An unrelated apply running side by side can overwrite it. And with several failures, at most one is ever visible. So the outcome has to come from each apply itself, not from shared state. The engine is gaining applyValue, which returns that value's own Status. I'll await it per value and collect the results into a ProfileApplyReport: an attempted count plus failures that carry tweakID, title and reason, with ok() meaning no failures.

I'm not resetting or otherwise managing lastError here. The header will say it stays as the applies leave it. Restarts still run once at the end for the values that succeeded. Ids the catalogue doesn't know stay skipped and probably shouldn't count as attempted. The command has to switch to the report for its failure lines, its exit code and the applied count. Tests should cover a mix of good and bad values, checking each failure's tweakID and reason, the attempted count, that restarts still run, and that a later success doesn't hide an earlier failure.